Headers across the tree are included by bare file name ("MainForm.h", "LogView.h", "Builders.h"), though they sit in separate folders such as app, pages, frames, commands, config, boardsim and support. Nothing in an include line says where a header lives, and two folders holding the same file name would clash. Formatting also drifts from file to file: some lines are very long, one-line function bodies sit next to expanded ones, and access specifiers are indented differently. Every include should name its folder, and the sources should share one consistent format. Program behaviour must stay exactly the same.

Right now the main form's source file opens with `#include "MainForm.h"` and pulls in about a dozen project headers by bare name: Builders, Config, Fraanomaly, Fraiostatus, the Page* headers, NumberText, SerialDevices and others. `#include "LogView.h"` even sits in the middle of the alphabetised Qt block, between QLabel and QLocale, as if it were a Qt header. The same pattern shows up in the test for the main form, in the screenshot renderer and in the COM debug and welder CFG pages. This only compiles because the build puts each folder on the include path, so the folder layout is invisible in the code.

I'll qualify every project include with its folder, relative to the source root: "app/MainForm.h", "pages/LogView.h", "commands/Builders.h", "frames/Fraanomaly.h", "config/Cfgwelder.h", "boardsim/PtyBoard.h", "support/TempDir.h". I considered relative paths such as "../pages/LogView.h", which would work without touching include directories. I'm not using them because they depend on where the including file sits, and they break when a file moves. Root-relative paths read the same everywhere. The catch is that the build has to expose the source root as an include directory, and the per-folder entries should probably be dropped so a stray bare include fails to compile. That build setup still needs a look, and so does the test target, since the test file already includes "FormTestSupport.h" unqualified and has to keep finding it.

Include order matters too. Each file's own header stays first, now qualified. The project headers form their own block sorted by path, so the app headers come before commands, then frames, then pages. LogView moves out of the Qt block to sit between the angle-bracket Qt includes and that block, below the Qt headers. It keeps its "pages/" prefix so it is never mistaken for a system header. For a single header like this it's hard to say what order a formatter's include sorting would give, so I'll check it by eye.

Alongside the path changes I'm applying one formatting configuration to every touched file. Long constructor calls, connect statements and QStringLiteral messages wrap at a shared column limit. Single-statement functions such as OnLinkState, FileExit and CmdClearRXLogClick become brace blocks. The tab table in BuildPages gets one entry per line, and `protected:`/`public:` pick up a small indent. All of this is whitespace only. I need to make sure wrapped string literals still join into exactly the same text, for example the "settings could not be saved" and "program folder cannot be written" messages. Expressions must not change either, such as the decimal separator choice or the `panel >= 0 && panel < kPanelCount` bounds check in PanelText.

Other files have to follow in the same pass, or the build breaks halfway. The screenshot renderer and the two pages need the same qualified includes and reflow. Any other file still including a moved header by bare name needs fixing as well. I'll search the whole tree for unqualified quoted includes instead of trusting my memory of the list.

For testing, the build is the first check: if any bare include is left over or an include directory is missing, the build fails. Behaviour must not move, so the main form test should pass untouched apart from its own reformatting. In particular that means its start trace ("create protocol" through "apply settings"), its close trace ending in "settings written", and the order of keys in the written settings file. A formatter check in a dry-run mode would then keep later edits from drifting back.